Text read from a file currently appears as a large overlay across the middle of the window, on top of whatever the screen shows. It disappears whenever the screen changes or the window is resized, and nothing appears while the window is minimised. The text should instead be the screen's ordinary content, shown exactly as written, so it stays put and can be read.

Today `DrawSplashText` lazily creates a `SplashText` child of `screen_area_` and shows the Windows-1252 text with the session colours. It returns early for empty text or a minimised window. Because the overlay sits apart from the `ScreenView`, every path that changes the screen has to call `HideSplash`: `ClearScreen`, `ShowScreen`, `ShowStartScreen`, `DrawTitle`, and the resize branch of `eventFilter`. `showing_splash` exposes its visibility. That is a lot of bookkeeping for something that is really just screen text, so I will drop the overlay, its member, its include and every `HideSplash` call rather than keep both.

The new `ShowText` puts the text into a plain `Screen` and hands it to `screen_`. Like `ShowScreen`, it clears `inverted_` and reapplies colours, and it restores the main font if `showing_title_`. Unlike `ShowScreen`, it does not call `SetScreenMode`, so the current mode is kept. It does not run `Quoted` or `UpdateActionRange`, since the file text has no actions and must appear as written. Callers of `DrawSplashText` and `showing_splash` elsewhere still need moving over, and the `SplashText` files probably leave the build. A test should check that the mode is unchanged, inversion is cleared, the text is not quoted, and the text survives a resize.